The main frame's tool windows hang off a fixed enumeration. Each dialog kind indexes parallel arrays of commands, slots and factories, and the three converters sit on a separate hard-coded list. Adding or moving a tool window means touching the enum, the command table and the frame at the same time, and the frame's tests loop over integer kind indices.

I want the frame to take its tool windows and converters from a single program-wide list keyed by menu command. The tests should check command enablement and slot behaviour against that list, not against enum arithmetic, and should keep passing after the related headers move to their new locations.

Right now `CommandsEnabledExactlyWithTheirWindow` runs over `kDialogKindCount` and looks up each id through `kDialogKindCommands`. It compares each action's enabled state with `BuiltInToolWindow(kind).create`. It then checks 32773, 32774 and 32780 in a second loop against `BuiltInConverter`. `SingleInstanceWindowOpensOnceAndReloadsInOrder` installs fakes by casting integers 0 to count-1 into `DialogKind`. Both tests assume that a kind is a small dense index. Once the frame keeps its slots in a map keyed by command and builds `toolWindows_` and `converters_` from `ToolWindowList()`, that assumption no longer holds. `DialogKind` becomes something built from a command, as in `DialogKind{command}`, and casting an integer loop counter to it stops giving meaningful kinds.

I considered keeping a count constant next to the new list, but that would carry the old index model forward. The test should name the commands it cares about. I'll list the twelve menu ids explicitly. For each one I'll look it up with `FindToolWindowEntry`, and expect the action to be enabled only when an entry exists and has either a window or a converter creator. That merges the two loops into one, so a converter and a tool window are judged by the same rule. An id with no entry must come out disabled, and handling the nullptr case covers that. The slot test needs an explicit array of every kind, including Find, so the fakes cover the same set the old loop did.

`PageDialog.h` moves from `gui/app` to `gui/window`, so its include in this test follows it. The other tests and callers need the same treatment. The data-directory button checks and `CloseAll` should go through the list or through `CommandOf`. The view's refresh loop, which skipped Find, should call the frame's new `ReloadToolWindows()`. I still need to check that Find is registered with no reload, so it is never reloaded under the new call.

The tests should pin down three things. Each command's enabled state must match whether the list gives it something to build. The `id…` object names must stay present for all twelve. Single-instance windows must still open once and reload in order when fakes are installed by kind.